The vok fuzz target always folds the document bytes below 0x80, so the wide mode (-w), which takes every byte, never sees high bytes when fuzzed. The fuzzer should keep the full bytes whenever that option is given, so that wide mode's handling of arbitrary bytes is actually exercised against the model.

Right now the fuzz entry point splits the first line into options, takes up to 512 bytes after the selector byte as the document file, and masks every byte with 0x7f before handing it to tool::compare_with_model. That masking made sense while the tools only handled 7-bit text. The CLI table now has wide rows with UTF-8 bytes, and the model is built with settings.wide, so the fuzzer should cover the same input space.

I scan the parsed options for any entry that starts with "-w" and keep the bytes unmasked when one is found. Matching on the prefix rather than the exact string "-w" also covers a fused form like "-wsomething". If that form is rejected as invalid, it costs nothing. Repeated -w flags, as in the dict row, are also fine. Without -w the old folding stays, so existing corpora keep their meaning. The header comment should note the exception. A test should confirm that inputs with 0x80–0xff bytes under -w agree with the wide model.